The main window class is a grab-bag that holds every secondary form, timer and socket itself. The about box, preferences, favourites and IRC pieces should each live in their own subsystem, with main() still creating and registering their dialogs so the app behaves as before.

Right now main() builds dialogs straight from tk::Form members of TQueryMain: aboutBox, frmPref, frmFavourite and ircform. It then registers each form with the platform. Those members are going away. TQueryMain now composes subsystems whose headers it includes: AboutBox, PreferencesDialog, Favourites and IrcWindow. Each subsystem owns its window, and the bare forms leave the constructor's initializer list. So main() has to reach through to the form inside each object. That means main.frmPref.form, main.ircform.form and main.aboutBox.form, and for the favourite editor the nested main.favouriteServers.frmFavourite.form, since the favourites subsystem owns that editor.

I could keep thin Form accessors on TQueryMain. That would keep main() unchanged, but it would bring back the coupling this restructuring removes. Reaching through the objects is plainer. The dialog construction and registration order stays as it is. Each registration must pass the very form the matching FormDialog wraps, otherwise the platform would show the wrong window. The AboutDialog construction is unchanged apart from what it is handed, so the about box still needs a look to confirm it takes the new AboutBox type. A test should check that the four dialogs register under those forms.